Shared schema names such as "Graduation Date", "Level", "Indiv ID Num", "Family ID Num" and the last-name index orders are retyped as private string constants in many member forms. One form calls the graduation date GraduationField and another calls it GradDateField. A typo or a later rename in any one copy would make that form read or write a field that doesn't exist, and nothing would catch it until run time. Each of these names should be defined once, and every form should refer to that single definition, so the forms cannot drift apart.

In this registry form, an anonymous namespace holds GraduationField and LevelField as QStringLiterals. They are used in the shown-fields table, in isDateField, in showRow when parsing the graduation date, and in GradeExit when filling in a derived date and level. The child registry form defines the same two strings, one under a different name, and several lookup and profile files each carry their own "Indiv ID Num" or "Family ID Num". The root problem is that the names are copied, not shared.

My plan is to include core/schema/CommonNames.h and pull the constants in with using-declarations inside the existing anonymous namespace. That keeps the unqualified names the rest of the file already uses, so the call sites change only where the old local name differed: GraduationField becomes GraduationDateField. I considered adding the names to SchemaCatalogue instead, since it is already included. A small header of plain names is lighter, and it can serve files that don't need the catalogue, such as the lookup forms. "Dedication Date" in isDateField appears only here, so it stays a literal for now.

The risk is renaming one use and missing another, which would silently keep an old constant if a stray definition survived. Removing the local definitions turns any miss into a compile error, which is what I want. The other forms get the same treatment. The TReassignNameForm index names become GoesByOrder and FirstNameOrder. DatedRowsViewer now takes its index as a QString, and its SwitchDateOrder helper moves out to members/popups/DateOrder.h. Tests should confirm that the shared constants equal the exact schema strings. They should also check that showRow still formats the graduation date and grade, and that GradeExit fills graduation and level only when the graduation field is empty and a grade has been typed.